The name wheel draws the chart but never tells the viewer which house system or zodiac it uses. A chart with non-default houses or a sidereal zodiac therefore looks the same as a plain one. The name wheel should state both on its last two text lines, at the left edge and in yellow, and leave the wheel itself untouched.

DrawNameWheel draws the circle, spokes, names, markers and cusps of the chart it is given. It probably says nothing about the chart's houses or zodiac record. Since VariantTestChart keeps TestChart's longitudes and changes only the record, the variant chart is drawn the same as the plain one. I need the name wheel to print its house-system line and its zodiac line, "Case: Egale (de la Mijlocul cerului)" and the Galactic Center sidereal line. They go in yellow, left-justified at x 20, on the bottom two 20-pixel text lines.

The risk is that the text overlaps or shifts the wheel at 640 by 480. For the test I use the shared ExpectVariantLinesClearOfTheWheel instead of writing my own checks. The test draws both charts on memory devices of that size. It checks that each line's text cell is empty on the plain screen. It also checks that the variant screen equals the plain screen except for the yellow text pixels. This pins the placement and the no-disturbance rule together. It also matches what the other wheels are checked against.